Picking up cards with the mouse and picking them up from the keyboard each carry their own copy of the code that holds the cards. That code redraws the pile without the lifted cards and shows them floating. The two copies can drift apart, so there should be one shared behaviour that both paths use.

Today `press` and `keyPickUp` each fill in a `Drag` and then repeat the same steps. Each stores it in `drag_`, temporarily cuts the pile string in `ctx_.table` down to `position * 3` characters, and calls `RedrawPile`. It then restores the full string and calls `view_->setFloating` with the image, the card's top-left and `ShadowOffset(ctx_)`. Only the comment wording differs between the two. I'll move these steps into a private `lift(const Drag&, const QPoint& shownAt)` that reads pile, position and image from the drag itself. That way callers can't pass a mismatched pile.

The place the cards are shown is a separate parameter because the caller knows it. Both callers pass `cardRect.topLeft()`, and the keyboard path still calls `floatHeld` right afterwards with its `kKeyLift` offset. I keep that call in `keyPickUp`, outside the helper, so mouse dragging is unaffected. `lift` needs a declaration in the header. A test should pin down that after either kind of pickup the pile is drawn without the lifted cards, the table's pile string is left whole, and the floating image appears where it did before.